When a merge into a table, or a row added with its memo lines, is cut short on a server project, the mark that lets a later logon put things back sits in a folder inside the user's own directory. Only that user's next logon ever finds it; anyone else logs on to a half-merged table and nothing is cleaned up. A mark that another process is still holding is also skipped without a word. Every user's logon should find and recover these marks, whoever wrote them. A logon that meets a table still being written should say so.

Today the merge keeps its mark as a file. merge_project_dir asks pjct_file_dir for the project's folder, which for a server project is a folder in the user's own directory, as an import's .ERR is. merge_mark_begin writes "<table> <column> <offset>" there through mark_begin, under <table>.MRG, or under a pid-suffixed name when it is a writer's own mark. It returns 0 without writing anything when there is no folder. merge_recover walks that one directory, turns .MRGN leftovers back into .MRG names, and takes each mark with mark_take. It skips any mark that is not MARK_FOUND or MARK_DAMAGED. After putting rows back it unlinks the file itself and then calls mark_end(held, true).

The cause is plain: a server's marks live per user, so recovery depends on the same person logging on again, and a busy mark is silently passed over. The mark machinery in core/mark_file.h now has a second home for server projects: rows of a table PVMARK in the schema, held by a session-scoped advisory lock that the server drops when the session dies. A dBASE project keeps its files in its folder. So I don't build paths here any more. I go through the project-aware calls: mark_begin_of to write, mark_unique_name for a writer's own name, mark_names_of to list marks by extension, and mark_take_of to take one. dbf_refill and the memo delete are moving the same way, and keeping merge on its own folder logic would leave it the one command whose marks a second user never sees.

Because a mark may now be a row and not a file, recovery can no longer unlink a path. I keep a flag for "put back, the mark goes" and end with mark_end(held, !done). Reading the old call, the second argument probably means keep, so a recovered mark is dropped by mark_end on either backend. I still need to check that in mark_file. Unreadable marks and marks whose rows stay stay as they were, as before. The .MRGN handling and merge_has_ext go too, since the note in dbf_refill says a mark cut short while written is dealt with inside the take.

MARK_BUSY gets a warning through mark_busy_text, naming the table and the command that holds it. I tell the two kinds apart by the stem: a '-' marks a writer's own mark ("a writer of rows with memo lines"), and otherwise it is "pv-merge". The table name is the stem up to the dash. A busy mark is left alone. merge_mark_begin takes a command string so the mark records who writes it; merge_table passes "pv-merge". The failure text drops "in the folder of" and becomes "its mark in project X cannot be written", since a server mark has no folder. The header comment changes to describe where marks live and that any logon may recover or report them.

Other things have to follow. merge.h's declaration of merge_mark_begin needs the new parameter. Every caller that passes own set to 1, probably the memo-line row writer, must pass its command string. The old early return for a project without a folder disappears here; whether mark_begin_of still returns 0 for a dBASE project without a folder, as the memo delete comment implies, needs a look. The null-project guard in merge_recover stays.

Tests should show several things. A merge killed mid-run on a server project is recovered by a different user's logon, and its mark is gone afterwards. A mark still held by a live session produces the warning and survives. A writer's own mark is named distinctly from the table mark and reported as the memo writer. A damaged mark is reported and kept. The dBASE path still recovers from the project folder as before.